The macOS media enumerator keeps its own private RAII wrapper for POSIX file descriptors, which duplicates descriptor-ownership logic the project should share. The enumerator should use one common, reusable owner for descriptors, so pipe handling is consistent and the same fix or improvement applies everywhere.

Right now the anonymous namespace in this file defines FileDescriptor: it wraps an int defaulting to -1, is non-copyable, closes the fd in reset() if it is non-negative, and resets on destruction. diskutilInfo uses it for both ends of the pipe it creates before posix_spawn, and SpawnActions adds a close action for readEnd.get(). That class is local to this file, so any other code that spawns processes or holds descriptors has to write its own copy. I want to move the ownership into common/unique_fd.h as UniqueFd and include it here, deleting the local class.

UniqueFd has to support at least what this file uses: an explicit constructor taking an int, get(), reset(), closing on destruction, and no copying. It probably should also allow moving, which the old class did not. That header still needs to exist and build on macOS. A test should check that the destructor closes a valid fd once, that -1 is never closed, and that reset() leaves get() at -1, so diskutilInfo keeps closing its pipe ends as before.